The social service's image and skin attachment commands still answer "not yet available", so a player can't send an image or a skin to a friend, and skin data can't be fetched from a link. These need to work for real. The test fake of the social service must also accept these attachments, keep the uploaded bytes, and serve them back, including over HTTPS under test host names, so the attachment flow can be tested end to end.

The fake social service registers three routes today: sign-in, actions and the event stream. Its run_action dispatcher has no case for "send_image" or "send_skin". Its constructor takes only a scheme, so an HTTPS fake's certificate covers nothing beyond the server's defaults. Once the real commands call into the social module, the client will post these actions and then fetch the returned attachmentUrl. The fake therefore has to store the upload and answer that GET.

I'm putting the attachment handling in a separate attachment_action that returns an optional Reply. run_action checks it first and falls through when the name isn't one of the two. This keeps the long chain of name comparisons from growing. The action refuses with 403 unless the two players are accepted friends, and with 400 if dataBase64 doesn't decode. Otherwise it takes an id from next_id_, stores the bytes in uploads_ under "/uploads/social/{id}.png", and records a message of kind "image" or "skin" whose body is the name. The URL is built from PELLUX_SOCIAL_URL when the action runs, not from the server's own address, because the client reaches the service through net's seams. For the same reason the constructor takes extra dns_names and forwards them to FixtureServer, so the HTTPS certificate covers the test names. The upload route is a GET wildcard that needs no session.

Tests should check that a sent attachment's URL serves exactly the decoded bytes, and that a non-friend gets a 403. They should also cover a bad base64 payload, and read back through the public upload(path) accessor. That accessor takes the mutex like the rest of the fake.